A selection outline long enough to fill the undo journal ring wraps over the current action's header. Walking the outline's records back then cannot clear it, so outline marks can stay in the picture for good. Outlines must always come off cleanly, while ordinary pen strokes keep their wrap-around behaviour.

Today `UndoRing::Record` writes the offset and old bytes at `arena.journalWrite` and advances with `Forward` without any check. For a pen stroke that is acceptable, because the oldest records of the action are never read again. An outline is different: it is always removed by walking its records back to the action's header. If the ring wraps over that header, the walk-back runs past it, and the picture keeps marks it should not.

I will have the arena remember the header offset. `snapshot` sets it and `carve` resets it to 0. `Record` takes a `kept` flag, defaulting to false, so existing callers behave as before. With `kept` set, `Record` refuses to write when the next slot would be the header, and returns false. In `Change`, outline inks pass the flag. When the record is refused, the pixel is left as it is rather than marked; for `FinalOutline`, the mask pixel is still stored as 0. I prefer this to failing the whole action or enlarging the ring: an outline that is slightly incomplete is harmless, and a permanent mark is not. Tests should fill the ring up to the guard with outline records, then check that `Record` returns false, that the header survives, and that the walk-back restores the picture. A further test should confirm that plain strokes still wrap.